The panel's PNG icon widgets (tracking, kerning, glyph scaling and the like) depend on an icon control-view implementation that this plug-in never registers with a factory. Without it, the host probably cannot build those widgets, so the icons and their tips fail to appear. The plug-in should register that implementation so the icon widgets load and draw.

The factory registration list covers the commands, the startup command and the PNG icon tip classes such as RanvikTrackingPNGIconTip and RanvikKerningPNGIconTip. It has no entry for kRanvikPNGIconControlViewImpl, which the icon widgets' boss probably binds as its control view. The tips are registered, but the view they attach to has no factory. The shared icon view is a class template keyed on a prefix, PNGIconControlViewOf<kRanvikPrefix>, so this plug-in gets its own instantiation under its own implementation ID. I give that instantiation a plain alias, RanvikIconView, because the registration macro expects a single identifier, not a template-id with angle brackets, and I include its header.

I use CREATE_PERSIST_PMINTERFACE, not CREATE_PMINTERFACE like the neighbouring entries. A control view is streamed from the widget resources through ReadWrite, and a non-persistent registration would probably leave it with no read/write routine. I should check that the header's ReadWrite matches the layout the resource provides. A test should open the panel and confirm each icon widget is created, draws, and shows its tip.